Saves and settings have no whole-file read or write helper in the platform layer. If the game crashes or the machine loses power partway through a write, the old save can be left truncated or corrupt. We want writes that leave either the complete old file or the complete new one. We also want reads that refuse files past a size limit, so a damaged or huge file is not pulled fully into memory.

Today the layer has message boxes, module-path and desktop-size overrides, and a message box counter, but nothing for whole-file I/O, so callers would write straight over the target. I'll write to a sibling file (target plus ".tmp") in the same folder, so the rename stays on one filesystem. Then fwrite, fflush, fsync on the descriptor, fclose, and rename over the target. Each step's result feeds into ok. On any failure I remove the temp file and return false, so the old file is untouched. Writing zero bytes skips fwrite, because data may be null. Paths go through ToOsPath as elsewhere.

For reads I loop over fread in 64 KiB chunks. Checking the size before each append means a file over maxBytes fails once the limit is passed, without being read in full, and the contents do not have to be known in advance. Stat-then-read would be racy. On overflow or ferror I clear out and return false, so callers never see a partial buffer. Tests should pin down round-trips, empty writes, a file of exactly maxBytes passing while one byte more fails, and a missing file. A failed write should leave no temp file behind. The header needs the declarations and a comment on the guarantees.